When several edits land before the view gets a chance to paint, such as the successive moves of a brush drag followed by a light being moved elsewhere, the map view should still redraw correctly in place. It should also judge the size of its pending repaint by the whole area those edits cover. Today, small changes far apart are each treated as small, even when together they span most of the view. At that point a whole repaint is the sensible choice.

The view already tracks a pending repaint area. Edits made through `edits` (`MoveBrush`, `AddBrush`, `MovePointEntity`) tell the view what changed. A single change that covers most of the view switches it to a full repaint, which `IsFullRepaintPending` reports. The existing tests pin down the single-change cases: a brush added between others is redrawn in place, and one large cube is repainted whole with a single view change. What is not pinned down is how pending changes combine. Each change is probably measured on its own. If so, two tiny cubes in opposite corners would never trigger the full repaint, even though the union of their areas covers the view.

I want the decision to rest on the accumulated pending area rather than on the latest change alone. Once the combined bounds reach the same threshold a single large change already hits, the view should go to a full repaint. This also means several edits between frames must merge into one region that still redraws correctly. That region includes the old and new spots of a brush moved three times and of a light moved by -16 in x. I need to check how the pending region is stored and reset after a paint so that accumulation does not leak across frames.

The tests should cover two things. In the parameterised `AreaRepaintView` suite, a drag of three moves plus a light move before one paint must still pass `ExpectRedrawnInPlace`. In the plain fixture, a small cube near one corner must leave no full repaint pending. A second small cube near the opposite corner must then make one pending.